The test helper that sums the heat in a plant's store picks the wrong nodes for the hot-water store plants, types 1 and 2. They fall through to the four-node default, so the helper counts nodes 2 and 3 that these models do not own. For the layout with BivSpTyp 3 it also uses the generic node volume instead of the upper and lower store volumes. Energy checks built on it are therefore wrong for these plants. I want the helper to give the right nodes and volumes for them, and to be usable by tests that have a plant and a store geometry but no full step fixture.

Today Schritt::Knoten() picks the store nodes a model owns, with their volumes, from the plant type. U() multiplies each volume by kCWasser and the node temperature, so any energy-balance check stands or falls with that table. Only type 3 gets the two-node answer of nodes 0 and 1 at SpKnotenVol1. Types 1 and 2 match no case and take the last return, four nodes with SpKnotenVol1 and SpKnotenVol2. That probably counts nodes whose temperatures the hot-water store model does not keep, and it adds whatever happens to sit in them to the store's heat.

The fix has two parts. Widen the two-node case from typ == 3 to typ <= 3, so types 1, 2 and 3 count only nodes 0 and 1. Ahead of that, add a case for typ <= 2 with BivSpTyp == 3. That layout has upper and lower store parts of different size, so node 0 should weigh SpObenVol and node 1 SpUntenVol, not the same generic volume twice. The order matters, because typ <= 3 would otherwise catch this layout first. I keep all the other branches as they are: the cascade with KaskadeTyp 14, type 8 with four quarter volumes, the twelve-node combi 12, the combi 7 and 9 with two stores, and the four-node default.

I also want this table usable outside Schritt. The coil loading for combi 12 now caps the heat it puts into the store at the field's heat of the step. A test of that, or a balance test over every plant model, probably wants the node table without building a whole step fixture. So I move it to a free inline function that takes a PlantState and a SpeicherGeometrie. Knoten() then just calls it with p and s.geo, and U() and every existing caller keep working without edits. A lambda or a second copy in the new test would let the two tables drift apart again, so one shared function is better.

Edge cases: any type 1 or 2 plant whose BivSpTyp is not 3 now takes the generic two-node case. I still need to check that the hot-water store model really uses only nodes 0 and 1 in those variants, since I am only inferring it from the type-3 case. Type 4 and types 5 and 7 outside KaskadeTyp 14 keep the four-node default, as today. The volume fields themselves still have to be set by the run's geometry. If SpObenVol or SpUntenVol are left at zero, the helper quietly counts nothing for those nodes.

A test should check that, for a type 1 or type 2 plant with BivSpTyp 3, U() changes by exactly the heat the step brings in, counted over nodes 0 and 1 with the upper and lower volumes. It should also check that the same plants with another BivSpTyp use the SpKnotenVol1 pair. Existing tests on types 3, 6 and 8 should pass unchanged, which shows the move to a free function did not change their tables.